The "Registro" panel decodes a line even when that line is not the record a finding speaks of. A finding about the whole file has no line, yet the panel still tries to show one. Worse, if the validated file was rewritten after validation, the panel decodes the new contents of that line as though it were the record that was validated. This holds even when the size and time were set back. The user then sees a record that has nothing to do with the finding.

In both cases the panel should say plainly why it shows no record. There should also be a way to return the panel to its initial hint, so it never keeps showing an old file's line.

Today showLine resets the fields, context and highlighted row and sets the finding's message. It then goes straight to picking a colour and looking up the line index for the path, with no question about whether the line is meaningful. A line below 1, which is what a whole-file finding carries, still falls into that decoding path. Nothing compares the path against the file that was last validated either. If that file has changed on disk, the panel silently decodes whatever sits at that line number now.

I am adding two early returns, placed after the message is set and before any decoding. For line < 1, the heading says the finding concerns the whole file and points to no record. For a changed file, I rely on the validated-file record the window hands in through setValidatedFile. When the path is that file and unchanged() is false, the heading names the file and the line and asks for a fresh validation. I compare paths with filesystem::equivalent behind a plain string check, using an error_code so a missing file just counts as not the same. Two spellings of one file should still match.

I am reusing the record's own change check rather than comparing size and time here. The test expects detection even when size and time are restored, which only works if unchanged() also looks at content. That probably holds, but I should look at it. I also need clear(), which shows the hint with no finding and disables navigation. The window can call it when the open file changes, so the origin bar hides instead of naming the old file. The hint text is moved into a shared constant so the constructor and clear() use the same wording.

Tests should cover three cases. A whole-file finding shows the no-record heading. A file rewritten after validation, with size and time put back, is not decoded. After revalidating, "Registro" no longer names the old file.